Each model's JSON source file declares its field table under the same generic name, `fields`, inside an anonymous namespace. When several of these files end up in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. Each table needs a name unique to its own record type, and JSON behaviour must stay the same.

In AppSettings, a constexpr tuple called `fields` holds one `JsonCodec::JsonField` per member, such as "appearance", "accentHex" and "customColours". `fromJson` passes it to `JsonCodec::readRecord` and `toJson` passes it to `writeRecord`. Note, Template, Account, Signature, Workspace, Folder, MailLabel, SmartFolder and MessageBody follow the same pattern, and most also pass the table to `hashRecord`. An anonymous namespace only keeps a name private to its translation unit. So if the build system merges these sources into one unit, which is probably the trigger here, every `fields` lands in the same scope and the definitions collide.

Wrapping each table in its own named namespace or moving it into the class would also work. Giving each table a type-prefixed name is the smallest edit, though, and it keeps the headers untouched. I rename the declaration and every use together in each file: `readRecord`, `writeRecord`, and `hashRecord` where present. The JSON keys and field order stay as they are, so the output should stay byte-identical. Account also has a later anonymous namespace block, and it still needs a look for any other generic names that could clash. A unity-build compile is the real check, together with JSON round-trip tests on these records.